Large matrices and stacks that are mapped straight from the system can be handed back with too small a size. The tail then stays mapped after the matrix is freed. No test catches this today. I want tests that prove every way of freeing such memory gives the whole mapping back. That covers matrices, 3D stacks, owned wrappers, grid-table accumulators and released set-up grids.

The test support file already has helpers such as ReadCells and ChildProcess. It has nothing that can tell, after a matrix is freed, whether its memory is really gone from the process. A block returned with too small a size is hard to see from inside the program: freeing it succeeds, but its tail stays mapped. The only reliable witness is the process's own mapping list. So I'll add a small collector. For every row of a matrix it records two addresses: the first value and the value at col_hi. For a stack it does the same for each level i from i_lo to i_hi, rows 0 to j_hi. It then checks those addresses against the ranges it parses from /proc/self/maps. The count it returns is how many recorded addresses still fall inside some mapping. Zero means every block went back whole.

This only means something when the blocks really are mapped. The tests therefore use rows of 40000 doubles and turn on map_large_blocks, because the sanitizer would otherwise keep them on the heap. Checking the last element of each row is what catches a short unmap. The tests should first assert that everything is mapped, or at least that something is. Then they free the memory by each path and expect a count of zero.